Portal, like the other drawing objects, keeps a raw SDL_Renderer pointer. It picks the scale mode itself through the free helper in render_scale.h and then issues SDL_RenderCopyExF calls directly. The wider codebase is moving every draw onto one shared drawing surface, so scale handling, copies, targets and texture release all go through one place. Portal should draw through that surface too, so it no longer reaches into SDL rendering calls on its own.

Right now Portal stores an SDL_Renderer* handed to its constructor. It uses that pointer to load each layer via loadPicture. In drawPortal it calls fitScaleMode(renderer, layer) and then SDL_RenderCopyExF twice, once for endA and once for endB, at zero rotation with no flip. The other classes being converted (SpaceShip, Satellite, TitleCards, TextLabel, OutlineBatch) now take a DrawSurface from geometry/draw_surface.h. Portal has to follow them, otherwise its callers would need to keep a bare renderer around just for it.

I'll have the constructor take a DrawSurface& and store it as a pointer. A pointer rather than a reference keeps Portal assignable, and it matches how SpaceShip holds its surface. loadPicture still wants a renderer, so loading goes through surface->renderer(). Drawing becomes surface->fitScaleMode(layer) followed by surface->copyEx for each end at angle 0. That should keep the per-texture scale choice and both copies as they are now. The render_scale.h include goes away, and the header gains the draw_surface include, the new constructor signature and the member. Any code that builds a Portal probably has to pass the surface now, and that still needs a look. The surface must outlive the Portal. A test should check that both ends still draw the current layer and that a layer that failed to load (null) still keeps its slot in the rotation.